The printed remark on the test report does not match what the base data let the user type. The edit field caps the remark at a fixed number of lines and characters that has nothing to do with the printed block. That block runs from the remark's left edge to just short of the divider beside it, which is the signature box on page 1 and the place-and-date box on page X, and the page margins come from the settings. So a line the field accepts can overrun or be clipped on paper. The limit should follow the printed layout. A remark stored before this that is already too long should still be editable and still print sensibly.

Today the remark's left point is hard-coded as L + 200. The page X divider is drawn at r.right - 8400, and the page 1 divider is another literal. BegrenzeDruckBemerkung checks the text against kDruckBemerkungZeilen and kDruckBemerkungZeichen, which are fixed constants. The width a remark line really gets depends on which divider it stops at and on the print rectangle, which in turn depends on the margins. Those numbers never reach the field, so the limit is a guess. A second problem is that any edit to a remark stored longer than the limit fails the check and is refused, unless the edit brings the remark within the limit.

I want the block's geometry in one place in CDruckSeite: line count, line spacing, indent, both divider offsets and the gap before a divider. The layout code, ZeichneOrtDatum and the limit will all use these values. BemerkungRechts gives where the lines end for either page type, and BemerkungZeichenProZeile works out, for an A4 sheet with the settings' margins, how many characters fit on every page that prints the remark. It probably does this by measuring in the remark font through a recording Dc. I could keep a fixed count and only adjust it, but that still could not follow the margins. In the edit field, I will accept a change as long as it does not increase how far the text already goes past the line or character limits. That way old remarks stay editable.

Printing must still cope with text that does not fit. BemerkungImBlock takes the pieces, the line count and a "fits" predicate, so it can be tested without a Dc. Pieces that all fit stay as they are. A piece that is too wide breaks at a blank, or between whole UTF-8 characters if there is no blank. Blank lines give way when room is short. Whatever is left is joined onto the last line with " / " and cut at the end. Tests should use a simple length predicate and cover these cases: pieces that all fit are untouched, wrapping into the empty lines below, the " / " join and cut, and multi-byte characters never being split.